The strength box on the normal-map page only takes a value when focus leaves it, so typing a number moves neither the slider nor the preview until you tab away. The other texture editor pages are getting the same live behaviour, and this page should match. Typing a valid strength from 0 to 100 should update the slider and the pattern at once. A bad entry should still be caught when the page is checked, and a bad entry left in the box should be replaced when the slider takes over. Choosing a pattern while strength is 0 shows nothing, which looks broken, so that choice should produce a visible strength.

Right now NormalPage hangs its work on OnFocusLost for m_strength.edit. When focus leaves, it returns early while m_reading is set, then runs ReadFields. ReadFields reaches ReadOwnFields, where a Validation::FieldReader reads the edit as an integer from 0 to 100. If that read succeeds, it sets the slider under a signal blocker and calls CopyIntoPattern. Nothing happens while the user is typing, and the slider and pattern only follow when the edit loses focus. ShowOwnFields and TakeOwnSliders write the edit's text directly with QString::number.

The other pages are moving to a shared numeric field object that watches its edit and emits typed. I want the strength edit on that object too, with the same 0 to 100 range. On typed, the handler takes IntegerValue into m_strengthValue, moves the slider and calls CopyIntoPattern. The base page's OnTyped helper makes the connection. The blocked-signal slider setter is currently a free function in the base page's source file, so I'll make it a PatternPage member that NormalPage can call. That replaces the two hand-written QSignalBlocker blocks here.

Validation no longer runs through a reader. ReadOwnFields becomes CheckOwnFields, which just asks the field to check itself with this page as the parent. The base class has to call that in place of the old reader pass, and that still needs a look. TakeOwnSliders gains a second case: if the slider already matches m_strengthValue but the edit holds text the field does not accept, I rewrite the good value into the edit so a bad entry cannot stay behind a correct slider. Nonzero strengths are left alone when a pattern is chosen. Only 0 is raised, to a named constant of 50. That value is shown in the field and the slider and then copied with CopyOwnFields. The base class probably has to call this new PatternChosen hook after a pattern is picked, and I need to confirm it does.

Tests should cover several cases. Typing 30 moves the slider to 30 and the pattern's strength to 30 while focus stays in the edit. A value above 100 fails CheckOwnFields. Choosing a pattern at strength 0 gives 50 in the edit, the slider and the pattern, while a pattern chosen at strength 20 keeps 20. With invalid text in the edit and the slider unchanged, TakeOwnSliders puts the stored value back into the edit.